A large GIF that fits within the picture budget, for example one with a 6000 x 6000 screen, can fail to decode during frame extraction. The cause is Qt's default image allocation limit. Such a GIF should decode the same way any picture within the budget does, so its frames get extracted without the decoder logging an allocation-limit warning.

Right now ExtractGifFramesInto wraps the GIF bytes in a QBuffer and reads frames with a plain QImageReader in "gif" format. That reader keeps Qt's process-wide allocation limit, which can be as low as 128 MB. It stops once it has read the measured number of decodable frames or when a read fails. ReadPictureFile has its own setup that raises the limit to kPictureDecodeMiB, but the GIF path skips it. So a frame that passes our own bounds can still be refused by Qt, and the extraction comes out short.

I'll use the shared core::PictureDecoder here, in the same way as ReadPictureFile and DrawGifFramesStretched. That keeps one place deciding how pictures are decoded, instead of copying setAllocationLimit into each caller. The loop itself keeps its cap: it is still capped at DecodableGifFrames and now reads through ReadFrame. A test should set the global limit to 128 and decode a 6000 x 6000 GIF. It should then check that one full-size frame is written, that no message comes back, and that there are zero "allocation limit" warnings.